The main window class carries all camera and MIDI device handling itself. That covers the camera list and selection, the video-file source, the Camera and MIDI menus, refreshing devices, opening the start devices, and following outputs that come and go. This makes MainFrame hard to read and change, and device logic is mixed with layout and recording concerns. The device handling should live in its own part that the window owns and talks to through a narrow interface. Start-up, the R shortcut, status and recording behaviour should work exactly as before.

Today MainFrame::OpenStartDevices does the device work inline after choosing the preset. If the plan carries a video, it takes the filename for videoName, calls InstallCamera and appends the video menu item. If there is a camera path, it goes through session->OpenCameraPath and ShowCameraChange. Otherwise it checks the planned camera index in the Camera menu and calls OpenSelectedCamera. After that it opens the saved or command-line MIDI output when names exist. The frame also holds cameraNames, selectedCamera and videoName, plus sixteen device handlers. The status presenter's sourceName and followMidiOutputs callbacks point back into those members, and so do the Ctrl-R refresh and recording->Create's "has cameras" flag.

I want all of that in a DeviceMenus object that MainFrame owns as one more part, like PresetBar and RecordingControls. Making it a separate class rather than yet another MainFrame*.cpp split gives it its own state, and the frame no longer needs the Camera type, the camera vector or the menu include. The window stays the only place that knows about the picture view, relayout and recording buttons. So DeviceMenus gets Peers callbacks: showCameraChange, which calls back into MainFrame::ShowCameraChange, and statusChanged, which wakes the status. ShowCameraChange stays on the frame and now lives next to ShowCameraLost. It hides the recording buttons when a camera opened or a recording was stopped, shows the no-source hint when nothing opened, relays out, wakes the status and reports a recording that could not be written.

Ordering is the edge case. DeviceMenus must exist before CreateControlStrip queries HasCameras and SourceName, so I construct it in LoadInitialState, where ResetCameras used to run. Its callbacks reach recording, pictureView and status only when a camera change actually fires, which is probably after those are built, but I should check. A test should pin down that start-up with a video, with a path or with an index still selects the same source and MIDI output, and that R still refreshes cameras.